The designer game redraws its whole scene every frame, even when nothing on screen has changed since the last one. Other screens can skip repeated frames and redraw only what moves on top. The designer game should take part in that too, so that idle frames cost little. Drawing with no cache must still work as it does today.

Right now CDesignerGame::Draw takes no arguments. It fills an SGameFrame with the background, the tilt m_alpha and the flip end effect, and then draws everything. The shared frame path in shell/game can probably reuse a cached frame when a fingerprint of the drawn state matches the last one. Drawing only what moved over it is work that belongs to the shell, not to this game. So I give Draw an optional CGameFrameCache pointer that defaults to nullptr, which keeps existing callers working. I set frame.cache from it and set frame.fingerprint to a lambda that calls a new const AddToPrint.

The fingerprint has to cover everything Draw and DrawInfo read. That means the field, the player, m_level, m_level_score, m_total, the banner alpha and the banner position. A missed field would show a stale frame. CDesignerPlayer needs its own AddToPrint over the selected figure and the tray. It has to add whether a figure is selected before that figure's data, so the two cases can't collide. CDesignerField and the figure and tray classes also need AddToPrint, and that still needs checking. A test should pin down that changing any drawn value, such as a banner move or a level change, breaks the cache match, while an unchanged state reuses the frame.